After speech is stopped, the next utterance often starts late, because a fresh audio stream has to wait for a sink that may have run far ahead while idle. When everything already written has been heard, new words should start at once. Playback-position reporting should also stay reliable.

Today every stop calls dropStream, so the next utterance always opens a new stream. A new stream waits for the sink, and after an idle moment that can take a while. Position tracking rests on drainedAt and drainedClock: the moment the sink took the last byte written, plus the clock at that moment. playedBytes probably extrapolates from those. That works when each stream is used once, but not if a stream is kept idle and reused. I plan to drop the stream on stop only when pendingJobs is nonzero or playedAll is false. Otherwise I keep it, so a drained stream gets reused.

To make reuse sound, I will replace the drain snapshot with timingAt, the arrival time of the server's latest timing report. I will also add heard, a running maximum of how much of the stream has been heard, with -1 meaning nothing yet. This should keep playedBytes and playedAll from moving backwards when a timing report lags. I also need firstWriteBytes, the amount a live utterance gathers before its first write. On a reused stream it probably has to differ from the fresh-stream case. Edge cases to cover: heard still at -1, no timing report yet, and a stop arriving mid-utterance, which must still drop the stream. Tests should pin down three things. Stopping after full playback keeps the stream, and the next words begin promptly. Stopping mid-utterance drops it. playedBytes never decreases across a reuse.